The record store power-loss test picks its own random cut point and survival rate. It also builds the trace text for that cut inline. Every power-loss test that wants random cuts would have to repeat that recipe. The random-cut logic and its description should live with the power-loss VFS so tests share one recipe.

Right now the loop in EveryReturnedWriteSurvivesAPowerCutAtARandomPoint does four things itself. It draws the operation from 1 to 300 with uniform_int_distribution. It flips a coin with random() % 2 to choose survival 0.0 or a uniform value in [0, 1). It formats "at operation …, survival …" into SCOPED_TRACE. Then it calls vfs.cutPowerAt. None of that is specific to the record store. It is the policy for "cut somewhere at random", and any other test that injects power loss would have to copy it, drifting over time.

I'm moving it into PowerLossVfs as cutPowerAtRandom(lastOperation, random). It draws the values in the same order and calls cutPowerAt. It returns the description string, so the caller keeps it in its SCOPED_TRACE and a failure still reports where the cut happened. Returning a string keeps gtest out of the VFS. The header needs <string>.

The test keeps passing 300 and the same mt19937_64. Because the draw order is unchanged, the sequence of cuts should stay the same for a given seed. Existing assertions already cover this, so no new test is needed.